The planner for many places can only be filled by adding places one at a time or by taking the main window's places. Two things are missing. The calculator has no way to open the planner for a set of cities at a chosen local time. The planner also cannot take the user's favorites or a saved favorites list file. Users who already keep their places as favorites must re-add them by hand. When more than nine places would result, the user should be told which ones are left out, or should get to choose.

Right now PlacesPlannerWindow has one entry point, Open, which fills the window from the kept settings or the main window's entries. It has AddPlace and TakeMainWindowPlaces for changing the places. Its constructor takes World, MessageBoxes, ErrorBoundary and the pickCity callback, so it has no way to ask the user for a file. To read a favorites list file it needs FileDialogs. I'll pass that in through the constructor and keep it as files_. MainWindow then passes *services_.Files, and the test fixture passes a ScriptedFileDialogs. I'd rather inject this than reach for a global, so that file picking stays scriptable in tests.

For the calculator I want OpenFor(cities, localTime, over). It puts the given cities first and takes the day and hour from the first city's local time. The kept places follow them. If the total would pass nine, I ask the user whether to drop the last kept places or keep the planner's places as they were. I don't want to truncate silently. For favorites the case is simpler: TakeFavoritePlaces replaces the present places with up to nine and gives a notice of the ones left out. TakeListFilePlaces does the same with a file the user picks. Both should go through one private TakePlaces helper. It lists each city once, reuses the working hours already planned for a city, and returns how many places fell past nine. ShowOver pulls out the centring that Open and OpenFor share. Notice wraps the message box.

Tests should pin down several things. OpenFor puts its cities first and asks before leaving any out. Duplicates collapse to one entry. Planned working hours carry over. The favorites notice names the places left out. Cancelling the file dialog leaves the places unchanged. The calculator side also needs an OpenPlacesPlanner service hooked up in MainWindow.